When a model has large graphs, converting it at the start of a solve can take a long time, and today that conversion ignores both the TimeLimit and Ctrl-C. A user who sets a short limit or presses Ctrl-C still waits for the whole conversion to finish before anything stops. The conversion should notice a passed deadline or an interrupt and stop between its steps. The solve should then end at once, the same way as when a deadline cuts presolve short. Refusals of a bad model must still be reported the same way, whatever the TimeLimit.

Right now the constructor builds a NetworkModel and calls initializeModel, which runs logEmptyDomains, initializeLinearModel, and then, if there are graphs, initializeGraphs and initializeGraphModels. Nothing in that path knows about a deadline. The per-graph work in initializeGraphTask covers the instance and the graph container, given the subproblem counts. On a large graph this is probably the slow part, and it runs to the end even after the TimeLimit has passed or Ctrl-C has set the interrupt flag. The caller in IModel::solve builds ZerbinSolver with only the model and the logger, so the constructor has no deadline it could check.

I add a constructor that takes a Deadline and keep the old two-argument one, which delegates with a default Deadline(). IModel::solve passes Deadline(start, TimeLimit). Refusals must hold under any limit, so the model check stays whole: the linear rows, and each graph's type decided in a separate pass, initializeInstance, which replaces initializeGraphTask. Only after that does a DeadlineMeter read the deadline. Graph creation then runs on the pool, and each task returns early if the deadline is reached. initializeGraphModels reads it before each graph model.

When a read throws DeadlineReached, I don't try to keep a half-converted model. The constructor catches the exception, stores the deadline in conversionCut, replaces the network model with an empty one, and clears instances and subproblemMap. The empty model then goes to NetworkSolver. solve() has to read conversionCut and end at once as cut, with no solution, even if the deadline it is given later would not have cut it. That part of solve() and of presolve still needs work. Other exceptions, including bad input, must still leave the constructor as they do now, with both pools joined.

A test should build a model with several graphs and convert it once uncut to count the deadline reads. Then for every possible cut point from 0 up to that count, it uses Deadline::afterReads: every cut before the last read leaves zero graph models and a solve that returns false, and only the uncut case keeps all the graph models and succeeds. The count should also be at least the number of graphs, which shows the deadline is read at least once per graph.